When a DOS chart's header file is cut short, partway through its first block or its second block, including the older version's block 2, the import fails with no message at all. The user gets no explanation. The open should still fail, but it should tell the user that the file is damaged and name the file.

Today CDosConvert's header read returns false when the bytes run out before its blocks are complete. This happens at sizes 0, 2594, 2595 and one short of the whole, and also for a version-3000 header cut at 2595 + 5604. It raises no message, so the converter test checks that Messages() is empty. A truncated header then looks the same to the user as a cancelled open. The fix is to report it with the shared damaged-file message, IDS_FILE_DAMAGED, through a helper in the exchange support code. That helper puts the path under the text, so the user sees which file is broken. I'd rather reuse that message than add a DOS-specific one, because a broken file is a generic condition. The converter test should now expect exactly one IDS_FILE_DAMAGED for each truncation size. It needs ui->ClearRecords() before each case so every case counts only its own message.

An empty file is probably treated as a new chart on the full open path, so the import test there cuts at one byte instead. Import-level tests should also check that the message text contains the .phd name and that a complete header still opens without messages. Where exactly the report is raised inside the converter still needs a look.